The virtual drive's GET CONFIGURATION answer is assembled from bare numbers: feature codes, descriptor offsets, the current bit and header positions are hex literals, explained by trailing comments or by nothing. That makes it hard to check against the MMC layout or against the code that parses these answers, which already names some of the same values. The answer should be built from named feature codes and layout positions, shared with the rest of the project. The bytes the virtual drive returns must stay exactly the same for every profile and drive model.

Today GetConfiguration builds its answer through a helper, AddFeature, that resizes the output by 4 plus the body, writes the code big-endian at the start, packs version, persistent and current into byte 2, puts the body length in byte 3 and copies the body after that. The caller then emits the profile list, core, morphing, removable medium, random readable, the read features, the write features and finally power management and real-time streaming, each under a literal code like 0x0021 or 0x002D, many with a short comment saying what it is. The header is an 8-byte vector whose first four bytes get 4 plus the feature size and whose bytes 6 and 7 get the current profile.

Nothing returns wrong bytes; the problem is that the numbers cannot be cross-checked. The shared MMC constants already have names for a few feature codes, such as kFeatureProfileList, kFeatureDvdPlusRw and kFeatureLayerJumpRecording, and a comment describing the GET CONFIGURATION header, so the parsing side and this builder speak two vocabularies. I want one, so I add the missing feature codes there, from core at 0x0001 through real-time streaming at 0x0107, and use them at every call. The trailing comments that only restated the feature name go away; the ones describing body contents, like C2 pointers, dual layer or one link size, stay.

In AddFeature I take a pointer to the descriptor start and write through the named descriptor positions for code, flags, additional length and data, and use the named current bit instead of 1. The persistent bit stays a literal 2 and the version shift stays 2, since I have no name for those and inventing one here is beyond this cleanup. The profile descriptor's current flag and its size get the same treatment, and the DVD+RW feature's write bit uses its name.

For the header I considered just renaming the 4 and 8, but 4 plus features.size() only equals the right data length because the header happens to be 8 bytes and the length field excludes its own 4. Instead I size the header from the first-feature offset, append the features, and then write the data length as r.size() minus 4 at its named position, followed by the current profile. That computes the same number but ties it to the actual buffer rather than to a second copy of the header size. The minus 4 stays a bare number; it is the size of the length field itself.

One edge case is the older reading drive, which is trimmed to just the profile list when starting at 0 and to nothing otherwise. That trim length was 4 plus the list size; it becomes the descriptor data offset plus the list size, which is the same value if that offset is 4, as the old code implies. Feature ordering, the versions, the persistent flags and every condition on the profile stay as they are, and the other bodies keep their literal bytes.

A test should pin the whole answer byte for byte for each profile the virtual drive can report, for both a writing model and an older reading-only model, at start 0 and a nonzero start. It should check that the data length field equals the total length minus 4, that the current profile sits in bytes 6 and 7, that only the active profile's descriptor carries the current bit, and that the trimmed answer ends exactly after the profile list.